The morning report still holds up the run after the proposal is computed. Beginning it does all the work on the run's own thread: matching the late supplier orders to the rows, working out the changes since the earlier run, and making every supplier's basket. Only then does the workbook go to a thread of its own. The run cannot start writing its result table until all this is done. Only the reads from the ERP need to happen up front. The rest should overlap the result-table write, with the same digest, notices and outcome as today.

Today the public constructor of ReportInProgress does everything in one go. It moves the table into view_ and calls the late_orders function with the rows. That one call reads the open supplier orders through the connection and matches them to the rows. It then reads the history's earlier run with ProposalHistory::Before, reads zlx_VOR_Fornecedores, and builds the baskets and their order-file names. Begin creates the object this way, so all of it runs on the caller's thread before the workbook thread starts. Only the workbook and the order files overlap the result-table write. The matching, the change computation and the basket making are pure CPU work that has no reason to block the run.

The limit is the connection. The run uses it to write its result table, so nothing on the report's thread may touch it. My plan is to split the constructor. A private constructor, selected by an empty Deferred tag, does only the connection reads. A Prepare member does everything that needs no connection. The public constructor delegates to the deferred one and then calls Prepare, so direct construction behaves as before. Begin can then build with Deferred and run Prepare at the start of the workbook's thread. I considered moving the whole constructor body onto the thread, but that would use the connection concurrently with the run.

Carrying state from one phase to the other needs some care. The table waits in table_ until Prepare moves it into view_. The record is not kept, so keep_history_ and cover_limit_ are copied from it, and digest_.units is set up front. The late orders also need splitting. The callback becomes something that reads now and returns a matcher, LateOrderRead returning LateOrderMatch, so the read happens in the constructor and the matching in Prepare. Prepare drops the matcher once it is used. In the finder, the suppliers' names become a map read once, and a failure to read them is kept as a string. It only fails the matching when a late line actually takes its supplier from its document. That keeps the current behaviour of a missing name.

Errors must surface exactly as they do now. A history read that throws has its description stored in history_error_. Prepare rethrows it as Error with errnum::kFileError inside the same try, so the existing notice path produces the digest line and the outcome entry. The terms read gets the same treatment through terms_error_. A missing history simply leaves before_ empty. Late orders that could not be read still show as !late_.available() and leave digest_.late unset.

The contract changes for callers. For a begun report, outcome() and digest() are only complete once Workbook has returned (or, for outcome(), raised), and the comments in the class must say so. MorningReport::AfterRun currently copies report->outcome() before calling Workbook. It must instead read it after Workbook succeeds, and inside the catch before FinishOrderFiles. The exception_ptr has to be captured first so the failure description still names the original error. The signatures of AfterRun and Begin switch to LateOrderRead. Every caller that passes the old function needs a look.

Tests should check that a begun report and a directly built one give the same digest, outcome and basket file names. They should cover each of these cases and confirm its notice still appears:
- an unreadable history
- a missing or unreadable terms table
- late orders that could not be read
- supplier names that fail while no line needs them, and while one does

They should also check that AfterRun's failure path still carries the report's earlier notices.